The element-table and shape-code readers (ELTPRP, ELNCNT, ELTDIM, RECCLS, ELTCOR, ELTEDG, ELTFAC, ELTBLN, SHPNOD, SHPMAP, shapeNameWord) all take and give bare int32_t. Nothing stops a caller from handing a shape code to an element-type reader, or the reverse. The two numberings differ: some shapes map to rows that are no element type, and some types have no shape. A mix-up compiles and quietly reads the wrong row. The readers should accept only the right kind of number, and SHPMAP should return an element type rather than a plain integer. The tests should keep checking the same table values.

Today every reader in the element table module is keyed by a plain int32_t. ELTPRP indexes kEltprp and gives an empty row when t is below 0 or not below the table size. The ELTTAB readers go through EltTab::word, which answers 0 outside 1..61. SHPNOD, SHPMAP and shapeNameWord index the shape tables and answer 0, or a blank word, outside 1..kShapeCodes. SHPMAP's result is an element type number, but it is returned as the same int32_t that SHPNOD takes. So ELNCNT(s) with a shape code compiles cleanly. The tests show why that matters: shapes 8, 15, 18, 25 and 26 map to rows with no nodes, and types 13 to 16 have no shape at all. The two spaces are plainly different.

I want distinct wrapper types, ElementType and ShapeCode, which the header pulls in from modeldb/elnord.h, plus a number() accessor for the raw value. The element-type readers take ElementType. The shape readers take ShapeCode. SHPMAP returns ElementType, so its result can go straight into ELNCNT without conversion. I could have used a typedef, but an alias gives no checking, and the whole point is that mixing the two fails to compile. Explicit construction such as ElementType{t} makes each crossing from a raw integer visible at the call site.

Behaviour must not move. Each function unwraps with number() first and keeps its old bounds checks unchanged. ELTPRP still treats 0..63 as the rows and anything else as empty. The ELTTAB readers still pass through EltTab::word. SHPMAP still gives 0 for codes outside 1..61, now as ElementType{0}. Out-of-range values must still be constructible. The tests build ElementType{-1}, {64}, {1000}, INT_MIN and INT_MAX, and ShapeCode{-1} and {62}, and expect zero or empty answers. So the wrapper must not reject or clamp those values on construction. I should confirm that elnord.h makes the constructor accept any int32_t.

The ripple covers every caller. ELTBLD loops t from 1 to kElementTypes and has to wrap t before calling ELTPRP. EltTab::word and ELTBLD's record-layout argument stay on int32_t; they are not type numbers in the same sense. The local-topology tests call LOCTOP, which now takes a ShapeCode, and they use SHPMAP and SHPNOD with shapes. They need the same wrapping and number() calls. Any other production code that stores element types read from topology data probably calls these readers too. It needs a look so it compiles and picks the right wrapper, not a blind cast.

In this test file the loops keep int32_t counters because they also feed SCOPED_TRACE strings and std::set<int32_t>. I wrap at each call and unwrap SHPMAP results with number() where they are compared against the integer columns of kTypes or inserted into mapped. ELTTAB.word calls stay raw, since that accessor is still integer-indexed.

The tests should pin down that the typed interface returns exactly the old values. Every row 0..63 should match the listed properties, with empty rows at -1 and 64. The entry and base lengths per layout should be unchanged. Rows without nodes should stay zero in both layouts 5000 and 5006. Readers should answer zero at extreme values. Shapes and types should still agree by node count, by name, and in the SHPMAP pairing. Specific spot values, such as ELTDIM of 20 being 4, ELNCNT of 1 being 8 and ELTCOR of 16 being 7, guard against a wrong unwrap.